The test that checks picture-menu shortcuts only act while a picture is shown is long-winded, and when it fails the output says little. With no picture, each key is checked by five separate expectations under a trace, so one key that misbehaves produces a pile of failures. With a picture, a key that does nothing fails a single boolean that reports neither what was expected nor which trace stayed unchanged. I want both halves to compare one combined snapshot of what a key leaves behind, so a failure shows the whole state and the menu item's name.

In the empty-state loop, after each Press the test checks five things one by one: Dialogs is 0, Boxes.Count() is 0u, the view's bitmap is Empty(), gImageUndo has no undo, and the window title is "Vemra". The item name comes from SCOPED_TRACE(R->Name). In the "after Close" case only the bitmap is asserted empty before the keys run. In the loaded-picture loop, the counts are stored in Steps, Opened and Shown, and the test expects at least one of them to rise. On failure, gtest prints only that the expression was false.

I will add a small lambda that captures every trace a key can leave as one std::tuple: Dialogs, Boxes.Count(), UndoCount(), the bitmap's Width() and the title as std::string. A std::tuple compares with == and != and gtest prints it, so EXPECT_EQ against a fixed empty tuple and EXPECT_NE against a snapshot taken just before the key each report every field at once. The name goes on with << R->Name, which makes the per-key SCOPED_TRACE unnecessary. The outer SCOPED_TRACE(State) stays. The file needs <tuple>. I will use width as the picture trace in place of Empty(). For the empty case, width 0 says the same thing, and an integer prints better in the tuple. For the "after Close" case, I assert the whole snapshot equals the empty one before any key runs, which is stricter than checking the bitmap alone.

Types need care, because the tuples must compare element by element. The empty tuple is (0, size_t{0}, 0, 0, std::string("Vemra")). Its types have to line up with the types the lambda returns. Dialogs is probably an int, UndoCount is an int32_t, and Width probably is too. I should confirm Width's type, since a mismatch could cause comparison warnings or a compile error. I return the title as std::string and not QString so gtest can print it without a Qt printer.

There is one change in meaning with a picture loaded. The old check passed only if undo count, dialogs or boxes increased. The new one passes if any field differs, and that includes a changed width or title. Crop on a full selection may leave the width the same, but it should still add an undo step, so the check still holds. A key that changes only the title now counts as leaving a trace, which matches the updated comment. The checks after the loop stay as they are: FormCloseQuery returns true and no box appears.